When a multistart global search (the -ms mode, and likewise the -mls and -t modes) finishes, the parameter file and model files are left holding whatever the last local search produced, not the best point found across all searches. A user who runs the model afterwards gets a worse fit than the one the search reported. The -ms record also lacks the closing summary that names the best objective value and which inversion run produced it. After a search, and also after a stop request, the files should hold the overall best point. The record should say which run found it.

Right now run_ms_mode loops over samples and calls local_search_from for each one that ran. It tracks result.best_total and result.best_search, but only as numbers. Nothing restores the best parameter values at the end, so pc and the files on disk reflect the final search. On toolbox_stop_requested it simply returns 0 and leaves whatever state the interrupted search produced. The -t and -mls modes have the same gap. So the fix belongs in a shared helper that all three modes call, not in per-mode code.

My plan is to keep a small holder next to the loop. After each local search I offer it pc, the run number and end.phi, and it copies parval1 only when the total improves. At the end a single routine restores those values, rewrites the parameter file and runs the model once more so the model files match. On a stop request it should still write the best parameters but skip the extra model run. I also want local_search_from to leave phi untouched on a stop, so a half-finished search can never look best. If no search ended normally there is nothing to leave. That is an error at normal completion, but after a stop it is fine. The mode now returns 1 if that final step fails. For -ms I also add the "RESULTS OF GLOBAL SEARCH PROCESS" block, which states the total and the inversion run number.

A test should use a double-well objective, so that the searches end on different minima and the best one is not the last. It should check that the run number in the record matches out.best_search, and that the files hold that search's point.